A scene file whose static node stands too far from the origin fails to load with the engine's own "Point out of bounds" error. That message names neither the node nor the position, so the author cannot tell what to fix. Such a node should be refused as a bad value in the scene file, quoting the position as written and the allowed distance, with the level left unchanged.

Today `CDotScene::LoadNode` handles a node marked `static` by creating the scene's static geometry on the first such node, named after the node plus `_st`, and adding the entity to it. The static geometry cannot hold anything beyond a page's reach, so the engine throws deep inside that call and the author gets an unhelpful error. I want to check the scene node's position before touching the static geometry at all. The limit should come from `sds::CPlacementFile::kFarthestPlace` and not from a new number here, so static nodes and page placement share one limit. I test each axis on its own with `std::fabs` and a strict `>`, so a coordinate exactly at the limit still passes. The message is raised as `xml::CBadValueException`, uses `sds::PathInFile` on the position element, and quotes the raw x, y and z attribute text. It states 500000 m as literal text, and I still need to confirm that this matches the constant's value. A node with no position sits at the origin and passes the check. A position with a missing attribute probably needs a look.

The test tries two refused places, 600000 on x and -1000000 on y, and checks the exact message. It also checks that the scene counts are the same as before, which relies on the loader undoing partial work when it throws; I should confirm that. Then it loads a node at -500000, 500000 and expects the static geometry "A_st" to exist.